A locus can only be resampled by starting a fresh recomputation from the workspace. When a locus has to be resampled while the document is already being recomputed, a second pass would nest inside the first one. We need a way to resample inside the recomputation that is already running.

Right now ResampleLocus takes the Workspace and rebuilds the locus node list the same way CreateLocus does. Each step recomputes the document, which is why kMaxLocusSteps caps the count. That is fine when resampling is called from outside. It is not fine when the document's own recomputation reaches a locus and needs it refreshed. Going back through the workspace entry point would start a second walk inside the current one. I add an overload that takes the RecomputeWalk already under way, declared in the header by forward declaration so the header does not pull in the walk's definition. Both overloads should probably share one sampling core. I'd rather not add a flag on the Workspace to detect re-entry, because passing the walk makes it explicit who drives the recomputation.

The sampling rules must stay the same in both forms. Samples where the point has no result add no node, and the value at step k still comes from LocusSampleValue. Callers that run during recomputation, probably the locus update step, still need a look so they call the new form. A test should resample through both entry points and get the same nodes. It should also include a case with samples that have no result, and confirm that resampling during a recomputation does not start a nested one.